The 3D scene view paints a full-canvas sky rectangle every frame before drawing the arena, even though the window clears the whole frame anyway. That is one large fill per frame for no benefit. The sky should come from the window's clear colour instead, with no visible change in how the scene looks.

Today DrawSceneView begins by calling AddRectFilled from the origin to the canvas size in kSky, and then draws the arena surfaces on top of it. The window already clears the frame in GlWindow::render, so a full-screen quad only to set the background is wasted work. The simplest fix is to have the render loop pass kSky to window_->render, so the clear colour is the sky, and to drop the rectangle. I'll add a comment where the rectangle was so readers know where the sky comes from, and update the header comment. I need to check that render's clear with a colour argument happens before the ImGui draw lists are rendered, otherwise the scene would be wiped.

While I'm in here, I'll tidy the fill lambda. It currently collects only the drawable points and then compares counts. Instead it will return early unless there are at least three points and all of them are Drawable, then project every point. The behaviour is the same, but it's clearer. A test should check that a polygon with any non-drawable vertex, or fewer than three vertices, draws nothing. It should also check that the frame background matches kSky.